Several things about the recitation player get in the way of reciters who memorise.

First, there is no way to leave a gap after each aya so the listener can repeat it aloud. The gap should be either a fixed number of seconds or as long as the aya itself took, and it should be remembered between sessions like the other recitation settings.

Second, the speeds only run from 0.75 to 1.5. Slower and faster rates are wanted.

Third, when playback fails, the message is one generic line. It should say plainly what went wrong and what the reader can do about it, and a damaged downloaded file should not stay in the cache.

Today Recitation keeps a std::vector<PlayStep> built by playSequence, expanding every repeat of every aya and every range repeat up front. With repeats as high as kMaxRepeat (99) for both aya and range, that list can grow large. The sequence side is moving to a PlaySequence that computes steps on demand through at() and indexOf(). Here I mostly switch the member and the sequence() accessor to that type, and read a step by value with sequence_.at(position_) where code used to index the vector.

For the pause, I add pauseAfter_ with a getter and setPauseAfter. It is stored under its own key alongside the other settings. There are two constants: kPauseAyaLength (-1) means "as long as the aya took", and kMaxPause (30) is the top of the range for a fixed gap in seconds. Measuring the aya needs a clock, so heard_ (a QElapsedTimer) starts when the engine reports started. A single-shot QTimer then moves on to position_ + 1 when it fires. If the reader pauses during the gap, pausedLeftMs_ keeps what was left so that resuming continues the wait rather than restarting it. The speed table gains 0.5 and 2.0; a saved speed index or value should probably still be checked against the longer table.

Gapless playback and pausing interact. I want the engine to be handed a few steps ahead (kQueuedAhead = 3), tracked by queuedUpTo_, with advancing_ marking that the engine moved on by itself. When a pause is set, queueing ahead probably has to stop at the current step so the gap can fit in. queueNext and stepFile (which resolves a step to its basmala or aya file) hold that logic.

Failures get split up. The engine's failed signal now carries a Failure kind, so I add a playFailed slot in place of the lambda. BadFile removes a damaged remote cache file, and playFailed takes a PlayerEngine::Failure, which means this header has to include playerengine.h instead of forward-declaring the class. MissingPart points to the gstreamer packages, and Output points to the sound settings. The caption names the basmala when that step failed. Prefetch failures are remembered in fetchFailures_ with their reason, so a later step can report them through fetchFailed. afterFailedBasmala_ probably lets a failed basmala skip ahead to its aya.

Tests should pin down several things: that kPauseAyaLength survives a round trip through the store; that PlaySequence gives the same shape as the old vector, with the basmala on the first slot of its aya in every pass; that the gap is timed correctly; and that a bad cached file is deleted.